The environment tests are spread over more small cases than the behaviour calls for. A file-local helper class exists only to set or clear TEMP. The memory checks sit apart from the name and directory checks. TEMP set to a path and TEMP unset or empty are split into separate cases. The suite should be folded into fewer, denser tests that cover the same ground. When the private hand-off directory cannot be inspected, the failure should name the path that was checked, so the cause can be found without a rerun.

Today there are four tests. The first checks the user and computer names and that Env::ProgramDir ends in a slash and is a directory. The second reads total and free memory, expecting total above 16 MiB and free at most total. Two more cover Env::HandOffDir: one returns TEMP's value when it is set, and one loops over TEMP unset and TEMP empty. That loop checks the fallback directory is owned by the user with mode 0700, loosens it to 0755 with chmod, and checks that a second call tightens it back. An anonymous-namespace class, TempVariable, saves TEMP and restores it on destruction, taking a pointer where null means unset.

The names and memory checks don't depend on each other's setup. Keeping them as two tests adds nothing, so I'll merge them into one test. The two HandOffDir tests share the same save-and-restore need, and they belong together: one case covers TEMP as a value, then the fallback for unset and for empty. I'll fold them into one test too.

With a single user, the TempVariable class isn't worth its size. A small local struct is enough: it records whether TEMP was set and its old value when constructed, and puts TEMP back or unsets it in its destructor. It goes at the top of the test, so every later qputenv or qunsetenv is undone on exit. That includes an ASSERT failing part-way through the loop. The pointer-or-null convention is gone. The loop runs over a boolean and either unsets TEMP or sets it to an empty string, with a comment that empty counts as unset. The first iteration must explicitly unset TEMP, because it was just set to "/some/where".

I'll encode the directory name once into a QByteArray, instead of calling QFile::encodeName three times. I'll also stream it into the lstat assertion, so a failure shows the path. The separate non-empty check on the directory can go: lstat on an empty name fails anyway, and the path is now printed.

The test still has to pin down several things. It must check the exact TEMP value being returned. For both the unset and empty cases it must check the directory type, mode 0700 and owner uid. It must also check the tightening after a chmod to 0755, and that the same path comes back on the second call. Since the unset case runs first and creates the directory, the empty case probably finds it already there. It still runs the loosen-and-retighten check. The helper class sits in an anonymous namespace, so nothing outside this file depends on it.